The news server can stall the player at start, and nothing tests that it doesn't. The test server's log says which paths were requested, but not whether the server is still holding a request open. A test needs that to prove the player's window comes up without waiting on the news server.

The fixture already reads its request log through log() and has a helper just above that turns entries into a list of paths. None of the existing helpers can tell a request that was answered from one the server is still holding, dripping or waiting on while the client stays connected. I want a companion, openRequests, that walks the same log and keeps only entries whose "open" field is true and whose "path" starts with a given prefix. An empty prefix matches every path. Reading the flag from the log keeps the server as the single source of truth, rather than having the test guess timing from outside. Entries without the field read as false through toBool(), so they count as closed. I still need to check that the server really writes "open" into each log entry and clears it when the client drops.

The new news-start test, built on a shared NewsStart setup, can then ask for requests under the news path, "/source/mini/dqPlayerWelcome.php". It should check that this request is still open while the player is already up. That shows the start did not wait for the reply, and that the player really asked rather than skipping the request.